Archives written by the keyed archiver store every number, and every colour, font or geometry value, as a separate object, even when the same value appears many times. Only equal strings are currently shared. Documents with many repeated values therefore come out larger than needed, and reading them back decodes the same value again and again. Equal numbers and equal immutable values should be written once and referenced wherever they occur, the way the platform's own archiver shares constant objects. Distinct values must stay distinct, and decoded results must not change.

Right now `KeyedArchiver::store` checks `m_stringUids` for strings and otherwise reserves a fresh uid for every primitive. `reference` sends anything that `primitiveFromVariant` cannot handle straight to `encodePlatformValue`, which builds a new record each time. Nothing remembers a colour or a rectangle that has already been written, so repeated values take a new slot in the object table and a new decode on the reading side. Strings already show the pattern I want: look up by content, and reuse the uid on a hit.

For primitives other than strings and data, I'll build a small byte key. The first byte is the plist type. The second is a flag set by `isFloat32()` or `isBigUnsigned()`, so a 32-bit float never merges with an equal double, and a large unsigned integer never merges with a negative signed integer that has the same bit pattern. The last eight bytes are the payload: for reals, the `std::bit_cast` of `toReal()`, so 0.0 and -0.0 stay apart; for everything else, `toUnsigned()`. I still need to check that `toUnsigned()` returns the full distinguishing value for every type that can reach this branch, booleans and dates in particular, or different values would share a key. Data is left out and keeps getting its own object each time. I'm not sharing it here.

For platform values, I'll ask another file's new `valueFingerprint` for a content key. It returns an empty key for anything that isn't an immutable value, which keeps mutable objects out of the map. On a hit I return the stored uid. On a miss I encode as before and record `record->toUid()`. Both kinds of key share one `m_valueUids` map declared in the header. I chose one hash keyed by bytes over a separate map per kind, so the fingerprint format must never produce a ten-byte key that looks like a primitive key; I'll confirm that. While I'm in here, reserving room for the entries in each `fillRecord` frame saves a few reallocations.

Tests should check several things. The same integer, real or colour archived twice yields one object-table entry. Integer 1, real 1.0 and float 1.0f each get their own entry, and a boolean never merges with an integer. A big unsigned value and a negative integer with the same bits stay separate. Data is not shared. Every case must still decode to equal values after a round trip.